On the fax cover form, the keyboard alone cannot properly work the multi-line message box Text5. Tab should leave the box for Command1, Ctrl+Tab should type a tab character into the message, and Shift+Tab from Command1 should return to the box. This matters for users who don't use a mouse.

The fax form's message box, Text5 on Form28, holds many lines. Multi-line boxes in the rest of the program are meant to follow one rule. Plain Tab moves the focus on, and Ctrl+Tab puts a literal tab into the text. The application form's remarks box and the tab control's keyboard handling are being pinned to that rule now. The fax form should match, so I want a test in FaxTest that fixes the behaviour here too.

The test types "Dear Sir,", presses Ctrl+Tab, types "see below" and then presses plain Tab. The text must be exactly "Dear Sir,\tsee below", which proves plain Tab added nothing to the text. Focus must then be on Command1. Shift+Tab from Command1 must bring the focus back to Text5. That also fixes the tab order between the two controls. I should check that Text5's and Command1's tab indexes make Command1 the next stop.